Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. They are the recorded-game replay test, the asset pack replacement test, the video capture test, the settings folder test and the real-window test. The copies are at risk of drifting apart, and every new test that needs to read a file has to paste the helper again. I want one shared way for tests to read a file's full contents. Every test that does this should use it, so the behaviour is defined in a single place and the test files are shorter.

Today this test file defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. The recorded-game test leans on it heavily. It reads the Xvfb pid file and the display file, which it polls until a newline appears. It also reads the game and replay logs for failure messages, the recording whose header the regex parses, the replay dump to compare with the window dump, both settings.dat files, and verify.txt. The same four-line function appears verbatim in the pack, video, settings folder and real-window tests.

Nothing here is broken. The need is duplication. Five copies of one helper means a fix or change in behaviour has to be made five times, and new tests keep copying it. The natural remedy is a tiny shared header under tests, next to the existing temp_path.h. It declares the function in a namespace meant for test support, and each test includes it.

I could give the shared function the old name ReadAll so that no call sites change. I prefer ReadFile, which says better what it does, and I put it in a testing_support namespace so it cannot collide with anything in the production namespaces the tests pull in. To keep call sites short I add a using-declaration for testing_support::ReadFile where the old definition sat, then rename the calls. The other option is to qualify every call. That would make the already long ASSERT and EXPECT lines in this test longer still, and some are near the wrapping width.

The behaviour has to stay exactly the same, because several callers depend on it. The shared version must read in binary mode so that settings.dat and the PNG and raw video bytes in the other tests come through unchanged, with no newline translation. It must also return an empty string for a missing file rather than throwing. The VirtualDisplay constructor depends on that: it reads the display file before Xvfb has written it, and it reads xvfb.pid and passes the result to std::atoi. The failure messages also read logs that may not exist when a command fails early. I have to check that the new header keeps this silent empty-on-missing behaviour. After the change, the <fstream> and <iterator> includes in each file may no longer be needed there. Some files still use std::ofstream directly, so I will only drop an include where nothing else in that file needs it.

Every file that had its own copy has to change the same way. That means the include, the using-declaration in place of the definition, and the renamed calls. The build rules for the test targets probably need a look too, though a header-only helper under the tests include root likely needs nothing extra.

These are existing tests, so they pin the behaviour down themselves. The settings byte comparisons check that binary content is preserved, and the Xvfb polling checks that reading a file that is not there yet is harmless. If a separate unit test for the helper is cheap, it should cover a file with embedded NUL and CR LF bytes coming back intact, and a missing path giving an empty string.